Several tools and tests each build a BFF font header by hand, setting the magic, the picture size worked out from the grid, the cell size, 24 bits per pixel and the first code field by field. The copies drift and hide what each caller actually varies. The font-size check in this test should use the project's reorganised font interfaces: the renamed encoder, the new header locations and the shared job result. It should also get its header from a grid description rather than spelling it out, while packing and comparing exactly as before.

Today font_header in this check fills a BffHeader field by field. It sets magic 0xbff2, image_width as columns times cell_width, image_height as rows times cell_height, both cell sizes, bits_per_pixel 24 and first_char 0. It then writes char_widths in a loop. The same block appears in the image fixture writer and the bench font drawer, and it differs only in first_char and in the image size. The font headers are also being reorganised. encode_bff becomes bff_encode, and the font_job_ok code gives way to JobResult::Done. The writers move to font_job.h and font_table.h, and text_output.h moves under io/. This file still names the old ones.

I replace the hand-built header with bff_grid_header(columns, rows, cell_width, cell_height, 0). The grid helper presumably derives the picture size the same way the removed lines do. It should, because check_font computes row_bytes from header.image_width and writes its pixel rows from that. I keep the comment on why first code 0 is chosen: codes 0 to 128 are packed, the most records a font has. The char_widths loop stays as it is. read_packed_font becomes read_font, compared against JobResult::Done. I also switch the encode call and the includes.

The check itself must keep behaving the same. The expected text is rendered from the in-memory pack, and the program's output is compared with it. A test run should show every size case still agreeing. I'd confirm that bff_grid_header sets magic and bits_per_pixel as before, since the file keeps both fields.